The demo-data check still counts rows in the checked-in and checked-out drawing tables with its own raw SQL, while the rest of the library code is moving to a single shared accessor for those tables. The check should ask the library layer whether it holds any drawings, so that table knowledge stays in one place.

Today DemoBlockers in this file runs two count queries through its local any() helper, one on PDM入库图纸信息 and one on PDM出库图纸信息. It adds "入库图纸" to the blocker list if either count is nonzero. Other files are being switched to LibraryStore for the same tables, in hold listing, volume checks, item detail and sample fill. That leaves this spot as one more copy of those table names. I'll build a LibraryStore on session.db() and call isEmpty(), and include library/LibraryStore.h.

The other tests, for 零件信息, 产品结构 and the storage folders, stay on any(), because they are not library tables. isEmpty() must keep the same meaning: not empty if either table has a row. A checked-out row with no checked-in row, which is probably rare, must still block, so I still need to confirm how isEmpty is written. A test should cover three cases on the demo guard: an empty database, a database with only a check-in, and one with only a check-out row.